The connection table lets any onbin (sound-change) stem join any past or te ending, so it accepts 書い+だ and 読ん+た as well as the correct 書い+た and 読ん+だ. That produces bad segmentations and readings. Onbin stems such as 泳い and 読ん should take only the voiced だ/で endings, and the others only た/て. The adjective-making suffix (part of speech 291) is also classed like a na-adjective stem, so it does not inflect like an adjective stem. It should. The stem/ending tests should pin down which endings each stem accepts.

Today RightClass maps parts of speech 199–207, 256 and 265 all to R_ONBIN, and BuildMatrix gives R_ONBIN cost 1 into both L_TA and L_DA. Nothing separates voiced from unvoiced onbin, so both endings are accepted after every onbin stem. The fix is to split the class. The voiced ones, 201, 203, 204 and 205 (泳い, 読ん and their kin), get their own right class that connects only to L_DA. R_ONBIN keeps only L_TA. The new check has to come before the range test for 199–207, or the range would still catch those positions. I considered doing this with per-pair exceptions at lookup time. A separate right class is simpler because the matrix stays a pure class × class table, and the serialized section already packs that table.

Adding an enum value between R_ONBIN and R_FINAL shifts the numbers of every later right class and grows kRightCount. The packed connection section gets one more row. Anything that stores right-class numbers has to be regenerated from the same build and never hard-coded. I think the section writer takes its row count from kRightCount, but that still needs a check.

The second issue is the line that sends 281 and 291 to R_NA. I am making 291 return R_ADJ so the suffix inflects like an adjective stem. That drops 281 from the special case, so it falls into the 277–290 noun range. I believe that is right for it, but it is worth confirming.

The tests should pin down the onbin pairs in both directions: 書い+た allowed, 書い+だ refused, 読ん+だ allowed, 読ん+た refused, 泳い+だ allowed. They should also keep existing stem/ending behaviour, such as row-specific mizen endings, noun+particle, 高+い and 取れ+ば. A round-trip test that decodes the packed section and compares it with ConnectionCode would catch layout slips from the added row.